The command-line tool has no way to report the robot arm's pose at a given frame, or to work from the claw's position, even though the editor's claw path guide already knows which curves drive each arm joint. Users want a `pose` command that reads an animation file and reports the arm at a frame, without the GUI.

Today, ClawPathGuide::channels() is a private const member. It walks the arm's seven pose properties (base rotation, the two tilts, claw rotation, base height and the two lengths). For each one it records the property's current value as the still value and, when animation_.curveOf finds a curve (k not negative), the curve from the model. The only state it reads is animation_ and arm_. So the logic is tied to a GUI helper that registers itself as a model listener and holds non-const references. The CLI should not have to build one of those just to gather channels.

I'll turn it into a free function, armChannels, taking a const Animation and a const RobotArm, and declare it in the header with a short comment. path() will call it with animation_ and arm_, so the guide's own behaviour does not change. Making it a public member would still force callers to build a guide, which is why I'm not doing that. A property with no curve must keep its still value, and the skip when k is negative stays as it is. Tests should pin the `pose` usage errors, its help text, and that a non-finite curve value fails the command and names the curve.